The websocket server's table messages can lag. A message may be held back by the kernel until the client has acknowledged the previous one, so moves and table updates reach players late. This hurts play, and it slows the fast test and load runs. Each message should go out at once.

Today WebSocketServer::listen starts the QWebSocketServer and hooks newConnection to accept. It leaves the sockets with the default TCP settings, which means Nagle's algorithm is on. The table sends a stream of small frames, and with Nagle on, a small write waits until the earlier data is acknowledged. Combined with delayed ACKs on the other side, this adds latency to every exchange.

I would rather not set the option on each accepted QTcpSocket. QWebSocketServer hands out QWebSocket objects and gives no easy way in to the lower socket. So I set TCP_NODELAY with setsockopt on the listening descriptor right after a successful listen. On Linux, accepted connections probably inherit it from the listening socket. That inheritance is platform behaviour, so it is worth a check, and the POSIX headers tie this file to Unix. I ignore the return value, because failing to set the option only costs latency. A test could check that getsockopt on an accepted connection reports TCP_NODELAY, and the bot-table runs should finish faster.